The about window (TForm3) asks for "MS Sans Serif" at fixed pixel sizes. On systems without that family, some other font stands in, and it can be wider. The bold one-line texts, the centred contact line and the return button caption can then overflow their fixed-size widgets and get clipped. The wanted result is that every one-line text and the button caption in this window shows whole, whichever family ends up being used, with the window's size and layout left as they are. The same font handling should apply across the program's other windows.

Today the TForm3 constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint and a pixel size of 13, and sets it on the window. Edit1 gets a bold copy of that font. NewText builds a bold copy of the window font at the requested pixel size for each label. Nothing checks whether the family that actually resolves fits the fixed geometries, so a wider substitute font clips StaticText1–3, Edit1 or the BoutonRetour2 caption.

I do not want to keep building fonts by hand in each window. TForm2 and TForm4 repeat the same pattern: a family, a style hint and a pixel size, plus bold or fixed pitch. The plan is to move that into a shared window_fonts header: InterfaceFont(pixels, bold) for the interface face, with ArialFont and CourierFont alongside it. I also want a helper, FitFontToWidth(widget, width), that shrinks a widget's font until its text fits. Shrinking the font keeps the fixed window sizes untouched, while widening widgets would break the layout. In TForm3, after all children exist, I run it over the three labels, Edit1 and BoutonRetour2, each against its own width. That has to happen after the texts and geometries are set. TForm2 gets the same treatment for its tab bars and buttons, with the first tab bar bounded by the return button's x.

Tests should check that each label's sizeHint width is no more than its width. Edit1 is a line edit, so for it the check is that its text's horizontalAdvance under its fontMetrics fits its width. In the diagram window, the first tab bar's sizeHint width must not pass BoutonRetour's x. Focus policy and read-only checks on Edit1 stay as they are.